The configuration checker currently depends on the agent's command code (its config, start and supervision headers) just to reuse the setting keys, the no-condition message, the stall-bound parsing and the configuration reader. That couples a diagnostic tool to command internals. The shared start settings should be reachable without going through the command layer, and the agent and the checker should keep agreeing on keys, messages and stall-bound rules.

Right now the supervision header in cmd declares kDefaultStallBound, kStallBoundVariable, ParseStallBound and FormatDuration, and the supervision source defines the parser and formatter. The start command reads the environment variable through the cmd:: names and fails with kNoCondition. The checker includes cmd/config.h, cmd/start.h and cmd/supervision.h only to borrow kSettingKeys, the key constants, kNoCondition, kStallBoundVariable, ParseStallBound and ReadConfiguration. I am moving these into their own start namespace with a settings header that both sides include. I prefer that to splitting the cmd headers, because it stops the checker from depending on command code at all.

In this file I include start/settings.h, call start::ParseStallBound with start::kStallBoundVariable, and use start::kNoCondition. The supervisor default becomes start::kDefaultStallBound, and the stall message uses start::FormatDuration. The parser keeps its rules unchanged: unset or empty gives the default, units h, m and s each appear at most once and in that order, and the total is at least one second. Tests should keep pinning the exact no-condition text and the stall-bound error messages under the new names.